The tournament form loads a saved event through a shared module-level recordset, rsTourny. It reads each column by name inline, then closes and resets that shared handle. The event-list and club-list fillers use the same shared recordsets and take an integer 0/1 "flag" where a yes/no is meant. The result is hidden coupling between forms and helpers, and a small wrapper on the form that exists only to turn a checkbox into 0 or 1. I want loading an event to give the form a plain set of values, and I want the list fillers to take a real yes/no. The visible behaviour of the forms must not change.

Today PopForm on frmTourny assigns the module-level mdlProgCode::rsTourny to a "SELECT * FROM Tournys WHERE eventnum = ?" query. It pulls clubnum, city, prov, eventname, judge and date as text. It reads every checkbox column through a local lambda that compares the integer value to 1. Then it closes the recordset, calls CarryOver with the parsed date, and resets rsTourny to an empty Recordset. PopEventNumCbo also writes to rsTourny. So the form and the module share one handle, and whoever touches it last decides what state it is in. The list fillers take a Flag, and the form keeps showAllFlag() only to turn chkShowAll->isChecked() into 1 or 0.

I think the cause is that reading the event row belongs to the event layer, not the form. Insert, delete and exists already live there as events::insertEvent, deleteEvent and eventExists, and fields() already produces an events::EventFields for writing. The natural fix is the mirror of that: a read function that returns an EventFields filled from the row. PopForm then only moves values into widgets. The column names stay in one place, next to classColumns, and the shared recordset drops out of this path.

One option is to keep rsTourny and only tidy the column reads. That keeps the coupling, so I'm against it. Another is to give the form its own local Recordset. That still spreads column knowledge into the UI code and duplicates what insertEvent knows in reverse. Returning EventFields reuses a type the form already builds, including its per-class flags(code) accessor. The loop over events::OptionalClasses can then set classBox, overBoth, first and last from a ClassFlags value instead of from column names.

For the lists, PopEventNumCbo and PopClubNumCbo change to take bool. Each uses a local Recordset instead of rsTourny or rsClubs. PopCaptainCbo likewise uses a local one in place of rsCaptains. With bool parameters, showAllFlag() has no reason to exist, so every caller passes chkShowAll->isChecked() directly: chkShowAll_Click, refillEvents, cmdAdd_Click and cmdDelete_Click. Form_Load and cmdClear_Click pass false. RefreshEventList and RefreshClubList stop converting to True/False. frmTeams and any other form calling these with 0, 1, True or False need updating too. Whether the Flag type and the rs* globals still have other users needs a look before I remove them.

Edge cases to keep as they are: a missing event row. The current code reads text and values from whatever the recordset yields, so the new reader should do the same through rs.text and rs.value and not add new failure paths. The date still goes through events::dateFromText. The order of widget updates matters. The class box is set before its three option boxes so its handler runs first, and I keep that order. chkregdiv is set before the class loop and chkNoMix, chkSepBooks and chkBlankSheets after it, as now. The comparison for set flags stays "== 1", so values like 2 or -1 still read as unset. CarryOver still gets the same date that setDateFromCode received.

A test should pin down the new reader with a Tournys row holding known text and a mix of 0 and 1 flags. That includes each optional class's four columns, checked through flags(code), plus regdiv, nomix, SepBooks and BlankSheets. For the lists, a test should check that PopEventNumCbo with false hides events dated two or more days back and with true shows them. It should also check that PopClubNumCbo with false leaves out club "000" and with true includes it.